The loader that seeds invoice headers and items from parsed notes fails partway when a note's stay, pharmacy or unit text is longer than the target columns accept. The unit was already cut, but to the wrong width. Notes with such values should still load, trimmed to fit, so a full data set can be seeded and the save pipeline can be exercised and timed on realistic volume.

Today `header.text(1, n.stay)` and `header.text(4, n.pharmacy)` pass the note's values untrimmed. `item.text(2, n.pharmacy)` does the same. The unit goes into position 12 of both rows as `n.unit.substr(0, 20)`. The item code and lot in the item row are already cut to 20 with `substr(0, 20)`, so the loader already trims to fit. It just misses some fields and uses the wrong width for the unit. I believe the pharmacy and unit columns hold 3 characters and stay holds 20. The unit's 20 looks copied from the neighbouring fields. I should confirm those widths against the schema before relying on them.

I'll keep trimming rather than widen the columns or skip offending notes. The schema belongs to the application, and skipping would thin out the data the loader exists to produce. `substr(0, n)` returns the whole string when it is shorter and never throws at position 0, so short and empty values pass unchanged. The header and item rows must use the same trimmed pharmacy and unit, so any later matching between them still lines up. The cut counts bytes. If these strings can hold multibyte text, a character could be split, and that still needs a look. A test should load a note with overlong stay, pharmacy and unit values and check that the inserts succeed, the stored values are the expected prefixes, and the header and items agree.